When a program that uses this RP1210 library exits without disconnecting its clients and without unloading the library, the clean-up that disconnects the remaining clients runs too late. If a driver was loaded after the library's state was created, the driver has already destroyed its own objects by the time it is asked to disconnect. The result is undefined behaviour at process exit. Any clients still connected at program end should be disconnected while their driver is still whole, and then the drivers unloaded.

At present the library state lives in a function-local static inside State(), and the remaining clients are disconnected only in ConnectionManager's destructor. At normal program exit, static objects are destroyed in reverse order of creation. A driver loaded by FindOrLoadDriver has its statics created after our state, so they are torn down first, and then our destructor calls SP_Disconnect on a half-destroyed driver. An atexit handler runs in that same reverse order relative to the static objects created around it. So if I register one each time a driver is loaded, it runs before that driver's statics go.

To do that, I split the destructor's body into a public DisconnectAll, which takes the lock, disconnects every client and clears m_libs. I also add SetDriverLoadedHook, invoked under the lock right after a Lib is pushed. CLibraryState installs a hook that calls std::atexit(DisconnectAllAtExit). Registering once per load is needed because each later driver needs its own handler ordered after it. Repeated DisconnectAll calls are harmless because later ones find nothing left. The handler goes through State() and swallows exceptions. It also has to stay correct once the destructor has already run on unload. Under ThreadSanitizer the handler survives the library being unloaded and is still called at exit, so those builds skip registering it. DriverCount loses its purpose and goes.

The test forks a child that connects and calls std::exit without disconnecting. It checks that the child exits with 0 and that the stub log ends with "SP_Disconnect 101" followed by "unload".